The comment, repost and direct-message drawer editors each build the same close/send button pair under the editor text by hand, and each wires close to shut the drawer. This copy-paste should live in one shared place, so the three editors stay consistent and are easier to maintain.

Today CommentViewController, RepostViewController and MessageViewController each create two QPushButtons, add both to editor_->bottomBar(), and connect the first to a lambda that calls context_.host->closeDrawer() when a host is set. Only the label texts differ ("取消"/"评论", "取消"/"转发", "关闭"/"发送"). None of them uses close_ after construction, yet each keeps it as a member.

I'll declare a helper next to insertIntoHomeTimeline in the shared drawer-editor header. It takes the ComposeEditor, the DrawerEditorContext and the two label texts, and returns only the send button, since that is the one each controller connects to its own slot. The helper needs to keep the null-host check. Because it is given a const reference, the close lambda should probably copy the host pointer instead of holding the reference. The header forward-declares ComposeEditor, QPushButton and QString. The close_ members are dropped. Parenting needs care: the doc comment says both buttons belong to `owner`, but the declared parameters have no `owner`. I need to work out which widget should own the buttons, whether the editor or the controller, and make the comment match. A test should check that close calls closeDrawer, that nothing fails with no host, and that the returned button is the send one.